The statement test suites for the levy reports (settled by contractor, settled list, settled by company, open list and others) each carry their own copy of the same scaffolding. Each has its own run wrapper that forces long pages and checks for leaks, its own transcript builder that differs only in section numbers, its own payments helper, and often its own company/establishment seed data. Any change to how a statement is run or checked has to be made in every suite by hand. The suites should share one common base so that each one states only what is particular to it.

Today SettledLeviesByContractorTest derives from host::testing::HostTest. Its constructor seeds kCadastros through Exec. Its Statement method runs "SettledLeviesByContractor" with definition.lines set to 1000 and expects the "leaks" record to be empty. Transcript walks the "section" events and maps section 8 to "T " plus RTexto, section 9 to PaymentLine and section 10 to TotalLine. Payments joins RChave and RDataPgto for section 9. The sibling suites repeat this nearly word for word, some with only the section numbers changed. Some of them, like OpenLeviesList, even redefine Params, kMarco and With locally. The duplication is the whole problem.

I am moving this into a shared StatementTest base in levycore::testing. It takes the statement name and a list of seed SQL strings, and it provides Statement. It also gets free Transcript(run, text, payment, total) and Payments(run, section) helpers, and the common EMPRESA/ESTAB seed as kEmpresasFiliais. A plain free helper for Statement alone would still leave every fixture to repeat the seeding and the name. A base class that takes both removes that repetition. Suites whose transcript needs extra kinds of line, such as observations, separators or employee lines, keep their own Transcript and only give up the run wrapper.

This contractor suite never inserted companies or establishments in the part I am editing, so I pass only kCadastros and leave kEmpresasFiliais out. I should still check that its fixtures don't need those tables. Some suites passed a lines argument to Statement, so the shared version probably needs that parameter with a default of 1000. I also switch to using namespace levycore::testing so that kMarco, Params and With come from the shared header. The existing tests are the check here: their transcripts and payment lists should come out unchanged, and the leak check should still run on every statement.